The file watcher's locking is only documented by "guarded by mutex_" comments. The compiler cannot check that watches_ and closed_ are touched only under the lock, or that removeHaveLock is called with the lock held. Other components, such as the timeout tracker, the app and the state book, are moving to an annotated mutex. The watcher should join them so that thread-safety analysis covers it.

Today Watcher holds a plain std::mutex. Add, Remove and Close take it with std::lock_guard, and the guard relationship exists only in comments on watches_ and closed_. removeHaveLock relies on the caller already holding the lock, and nothing enforces that. I will switch the member to sync::Mutex and lock it with sync::MutexLock. In the header, watches_ and closed_ get GUARDED_BY(mutex_), removeHaveLock gets REQUIRES(mutex_), and the public Add, Remove and Close get EXCLUDES(mutex_). I am doing this rather than keeping std::mutex and only adding annotations, because the analysis probably needs a capability-annotated type, and the other components are converting the same way. The header's <mutex> include goes away, and the source includes common/sync/mutex.h.

Behaviour should not change. The destructor still discards Close's Status; I will note that Close always succeeds. In Close, removeHaveLock's result is ignored because each name comes from watches_.begin(), so the removal cannot report "does not exist"; a comment should say so. tasks_ stays unguarded, since it is a WaitGroup with its own synchronization. The existing watcher tests should pass unchanged. The real check is a build with thread-safety analysis enabled, which should warn if any access to watches_ or closed_ happens outside the lock.